When the PDF printer ends its second or later document, it writes to a fixed numbered name beside the first file, such as invoice-2.pdf. If something already holds that name, for example a directory, the print fails, and an existing file or link under that name is written through. Later documents should instead go to the next free numbered name and leave whatever holds a taken name untouched. The named output path should still be replaced whole, and a device or FIFO such as /dev/stdout should be streamed into. The tests should describe this behaviour.

Right now PdfFileOutput::PathFor(n) builds the name for document n. It returns the output path itself for n up to 1, and stem-n.ext beside it for higher numbers. Deliver asks for PathFor(written_ + 1) and writes the bytes through QSaveFile, which writes to a temporary file and renames it over the target. That design has problems. If a directory sits at invoice-2.pdf, the open fails and the second document is lost with a Failure. The existing test UnwritableDirectoryIsAFailureAndKeepsTheEarlierFile even pins that down as intended. If a regular file or a symlink is at a numbered name, it is replaced or written through. And a rename over /dev/stdout or a FIFO cannot work, so streaming a PDF out is not possible.

I am moving the file handling into a shared helper in platform/files/file_writing.h, so it no longer lives in the printing code on top of Qt. The helper offers NumberedName for the naming rule. It also offers WriteNamedFile, which replaces a named target whole or reports that it streamed into a device or FIFO, and WriteNewNumberedFile, which creates a new file at the first free number from a starting point and returns the number it used. Deliver keeps two pieces of state. streaming_ records that the given path is a stream, so later documents keep going into it. nextNumber_ says where the search for the next free name starts. The given path counts as number 1 of its series, so its numbered files start at 2. Without a given path, every document, the first one included, takes the first free name of the default series starting at 1. Write errors come back as a FileWriteFailure carrying the file and the reason, and I rewrap them in the existing Japanese WriteFailure message. The errno text for an unresolvable path also comes from the helper now.

I could keep PathFor and simply loop while the name exists. But checking first and then writing leaves a gap, and it would still write through a symlink that points nowhere. Creating the file exclusively inside the helper avoids both problems, and it keeps the decision of which name to use next to the write. So PathFor goes away entirely instead of sitting beside logic that no longer uses it.

In the tests, the directory case turns into a success case. The first document goes to invoice.pdf. With a directory at invoice-2.pdf, the second document must land in invoice-3.pdf. The directory must still be a directory and still be empty, the first file must still hold "first", invoice-3.pdf must hold "second", and LastDelivered()->file must name invoice-3.pdf. That last check matters because the reported path is no longer predictable from the document count.

The PdfFileOutput naming tests used PathFor, so they switch to files::NumberedName(*output.Path(), n) with the same expectations. Those are the plain path for 1, and -2 and -12 inserted before the extension. A path without an extension just gets -2 appended. The relative-path test still resolves against the current directory. The check that having no path set is an error now moves to Deliver with an empty PrintedDocument, because that is where the Failure is thrown now. The empty and trailing-slash SetPath rejections stay as they are.

Other users of PathFor, if there are any, still need a look. The header comment has to describe the new rules: replaced whole, streaming into devices, and numbered names passed over when taken.